The mode that reads paths from a text file is driven differently from the other ways of producing paths. It has its own end-of-input and path-complete events, and it fills a separate path stack with link objects, while the search walk hands back link positions. Whatever runs these modes needs special code for the file mode. I want the file mode to be driven exactly like the others: same events, and the path given as link positions. It should also refuse, as soon as it is built, a graph whose node labels clash once letter case is ignored.

Today PathFileRun::F_Trace takes a clsPathStack from the caller and returns its own Event, which is PathComplete, End or OutOfBudget. MergeLink pushes clsLink pointers onto that stack. It looks them up through linksByLabels_, a map from folded "from NUL to" keys to clsLink*, built on first use. SearchWalk has a different enum (PathFound, Exhausted, OutOfBudget) and exposes PathLength/PathLink as link positions. PathSampler has yet another enum. The run loop therefore has to know each mode. I'd rather not translate in the caller or wrap clsPathStack around positions. Instead I'll put the event set, Next(budget) and a Path() view in one PathSource base. PathFileRun, SearchWalk and PathSampler then all derive from it, and the caller works with one interface.

For PathFileRun this means keeping a vector<int32_t> path_ that "{" clears. The map will store link positions instead of pointers. graph_.Link(j) is 1-based, so the stored position is j - 1. emplace still keeps the first link in link order. Non-unidirectional links still register both directions. End becomes Exhausted and PathComplete becomes PathFound. The mode raises its own errors, so EndsOnError returns true. Labels are matched with letter case ignored, so two labels that differ only in case would silently resolve to whichever link comes first. The constructor should check graph.DuplicateExist() and raise "There are Two nodes or more nodes with same label. Please change them lables.", keeping that wording. Callers of F_Trace and of SearchWalk's PathLength/PathLink need updating. The clsPathStack include can probably go.

Tests should pin down several things. Path() returns 0-based positions in walking order. The first matching link wins. A unidirectional link walked backwards raises "The following link not found.". A new "{" restarts the path. End of text comes back as Exhausted. One budget unit is spent per token. A case-only duplicate label refuses construction.